Publishing from the command line gives testers no way to see what changed: `vantry-cli publish` takes no release notes. Each upload also gets a fresh link, so testers have no address that always leads to the newest build of a bundle id. Owners of ad hoc builds cannot see which devices testers checked from the CLI, nor get the ones missing from the build in a form Apple accepts. I want `publish` to take notes inline or from a file and to report a stable latest link. I also want a `devices` command that shows the checks as a table, as JSON, or as Apple's upload list.

Today `publish` has no option for notes. Its JSON result holds appId, bundleID, iconLink, installUrl, link, manifestLink, minOS, name, packageLink, provider, qrLink, size and version. The test pins that key list exactly. The plain output shows only the link, install URL and QR code. The CLI has no `devices` command. The server is gaining device checks, a stable per-bundle link and editable notes, and the desktop details pane is getting its own device row and notes. The CLI should reach the same features, so a release script needs nothing more than the tool.

For notes I plan two options, `--notes` for a short string and `--notes-file` for a file written in an editor. The limit has to match what the app record stores. I plan to count characters, not UTF-16 units: 4000 rocket emoji is within the limit, and 4001 ASCII characters is over it. An editor almost always ends a file with a line break, so one final newline is dropped before counting and storing. The test checks that appdescription equals the emoji string exactly. The file must be valid UTF-8, because a Latin-1 byte like `\xe9` or a stray `\xff\xfe` should be refused, not turned into replacement characters.

All the ways notes can go wrong are usage errors. That covers text that is too long inline or in a file, a file that is not text, a missing file, a directory, and giving both options at once. Like the errors that already exist, each must exit with 2 and print exactly one line on standard error. Checking these before any upload keeps a bad invocation from leaving a half-published app behind.

The stable link goes in the JSON result as `latestLink` and in the plain output as a "Latest link:" line. The key list therefore gains `latestLink`, kept in sorted order between installUrl and link. The test takes the link from the first publish and expects it to start with the server's public URL plus `l/`. It then publishes a second build of the same bundle id and checks three things. The second run prints the same latest link. The page behind that link points to the new build's install page. The page shows the notes HTML-escaped, as `Second &lt;build&gt;`, and links back to the first build as "Version 3.0". I pull the second build's link from the first line of plain output, after the 13-character "Link:        " prefix.

The `devices` command takes an app id or a full build link. Its default is a table with one row per check, giving the UDID, whether the build includes the device, the model, the OS build, the check time as date and minutes, and the tester's name. The table ends with a line like "Devices: 2 checked, 1 not in this build". `--json` prints every check, newest first. `--csv` prints only the devices missing from the build, with a tab-separated header, byte for byte as Apple's upload form wants. Giving both `--json` and `--csv`, or no app at all, exits with 2. An unknown app is a failure, exit 1, and prints the server's refusal message with the `vantry-cli devices:` prefix.

To test this I publish an ad hoc build and insert two checks straight through the server's database: one device included, one not. I then check the CSV bytes, the order of the JSON array, a table row matched with a regular expression because the time is local, the summary line, and the error cases. The test file needs QJsonArray for the devices JSON.